The carry validation in parseCarry hard-codes the frame clock's wrap point, the head-bump star duration and the farthest bump position. The engine uses the same figures as separate literals. The limits should come from one shared definition so the check cannot drift from what the game produces.

Right now parseCarry rejects a carry whose FrameClock falls outside 0..999, BumpTimer outside 0..8, or BumpX/BumpY outside 0..1568. Those numbers mirror the engine. restOfFrame wraps FrameClock with % 1000, and headTest sets BumpTimer to 8 when the hero's head bumps. Because each place carries its own literal, changing one and forgetting the others would make the parser either refuse carries a real game hands on or accept values no game can reach. I'll put named constants next to the other shared game constants: the clock period, the bump frame count and the highest bump position. The parser and the engine then both use them.

The clock bound becomes the period minus one. That keeps the inclusive range at 0..999, which matches what % FrameClockPeriod can yield. The other bounds keep their current values, so accepted input doesn't change. A test should accept the exact edges (999, 8, 1568) and reject the values one past each of them.